Choosing Play from the main menu gives no working game: nothing defines the per-frame play step. The ship does not move or fire. The 35-brain army in five rows of seven is never drawn or moved, and brains never fire back. Power-ups, the shield and the crash and game-over handling are not wired in either. The play state needs a frame that draws the field, reads keyboard input, runs the army and its fire, and ends the game when the ship is struck. That turns the splash screen and menu into an actual playable game.

Right now this file holds the includes, an anonymous namespace with brainsInArmy, the splash and menu handling up to ShowMenu, and then only a heading comment for the play frame and its input. Quasaril::playing, checkEvents, BrainArmy, BrainFire, BrainMovement and Crash have no bodies here. Once the menu hands over to the play state, there is nothing to run. The work is to write those bodies on top of the globals the game already uses: x, y, a, b, hit, the boundary floats, _quasa and the brain arrays.

I want a small set of shared helpers before the members themselves. park puts an object out of play at 900, 900 and place sets an integer position. showPicture loads a picture only when the object is not loaded or holds a different file, so a missing file is tried again on every call rather than failing once for good. explodeShip shows explode1.png 20 pixels left of the ship and calls _score.GameOver(). Fire and crash both need that, so it lives in one place. Numbers such as the 20-pixel ship step, the 1500 fire delay, the 60-pixel slot and row spacing and the 1000-frame shield go into named constants, not bare literals.

playing clears the window, draws the ship, runs the army and places the power-up. It then copies the power flags from PowerUp into _player1, shows the score, checks for the end of the game, handles the event, and updates and draws the shot. A virus shot stays drawn after a hit and any other shot does not. After that it tests the power-up pickup and runs the shield while _quasa.time_5 is below 1000. checkEvents reads a key code only from key events, handles both KeyPressed and KeyReleased the same way, and treats Escape or Closed as Exiting. Each move bound is tested before the 20-pixel step, so the ship can end one step past it. When wrap-around is held, left and right go to PowerUp::WrapAround. Firing needs more than 1500 elapsed, and the picture and offset come from a small table picked by virus, then torpedo, then plain. Firing clears the torpedo and virus flags.

BrainArmy walks the five rows in order. Each brain gets its picture: freeze for row 1 column 0 and row 3 column 4, fire for row 4 column 6. A dead brain is parked, and a living one goes to its slot, save the diving one in row 3 column 4. Rows 2 and 4 sit 60 pixels further right and sway through BrainMovement. Row 1 column 0 arcs on the process clock unless it reads the park y. Row 3 column 4 dives, starting from x 420 when its position still reads 0. Only row 1 parks a brain at the moment it is struck, and any strike sets hit. BrainFire is called once after row 1 and once per column of row 3. It shares one shot object across columns 0, 2, 4 and 6, with a timer array filled with 3000, a 15000 reload and a Shoot draw of at least 100. Column 0's origin is read before the loop because its pos flag may skip the read.

For edge cases, Crash skips brains with no loaded picture because they have no box. It also skips the collision test under the shield, and on a loss it explodes the ship, parks the brain and sets _quasa.gameOver. In BrainMovement, the reset of time_2 above 6000 can happen partway through a row. The shield counter time_5 only grows and is never reset.

The PowerUp, SplashScreen and MainMenu implementations arrive along with this, and the header declarations of these members and of _isLoaded and _filename still need a look. A test should pin down the park coordinates, the ship's bounds and step, the fire delay and the offsets for each shot kind, and the slot positions for each row. It should also cover parking on a hit, gameOver after a crash, and a picture coming back once its file appears.